When ISA-L is the backend and it stops making progress while input is still waiting, the inflater reports that it wants more input, as if all input had been consumed. A corrupt stream can then stall or loop forever. The wanted behaviour is that such a stream is reported as damaged with a clear message.

In the ISA-L path of Inflater::Inflate, the no-progress case is when nothing was written and s.avail_in equals inBefore while output room is left. In that case the code sets wantsInput_ and returns Status::More. That is right only when the input is used up. If s.avail_in is still above zero, or st.inLeft still holds bytes, ISA-L has refused data it cannot go on with. A caller that answers More by feeding more input or calling again never gets anywhere. So in that case I set problem_ to "invalid compressed data" and return Status::Damaged. The check against both s.avail_in and st.inLeft matters, because bytes held back in the state are input too.

The zlib branch keeps its Z_BUF_ERROR handling. zlib always makes progress when it has both input and room, so there a buffer error really does mean it needs input. I extend that comment to say so. A test should feed ISA-L bytes it cannot process and expect Damaged, not More. It should also check that a clean stream cut at a chunk boundary still returns More.